Menu code takes ownership of translated Tcl objects in two different ways, and the submenu path translates to a plain string instead. A reference adopted by mistake can end in a leak or an early free. Every holder should take its own reference the same way.

Right now TclRef has two ways in. The public constructor takes a new reference by calling Tcl_IncrRefCount. The static adopt, through a private Adopt tag constructor, takes over a reference the caller already holds. The menu commands use adopt on the results of translateObj and translateToObj, and they depend on those helpers handing back an object with one owned reference. subMenuCommand does something else again: it holds a std::string from translate. When the translation helper returns a ready TclRef and both menu paths call it, adopt has no callers left. I want to delete it instead of keeping it around. An unused adopt invites someone to adopt a borrowed object, which frees it too early, or to adopt twice. With one explicit constructor that always increments, ownership is always the same.

I don't need to grep for any other adopt callers before I delete it, because the build is the real check. The guard that compares the generation with idGeneration after translating has to stay. The caption has to stay alive until insertItem, since item.text points into it. That rule now covers submenus too. In the same pass I'm renaming resetAccelerators to startAcceleratorList so it doesn't get confused with resetAcceleratorState. Tests should check that after building menus with shortcut prefixes and submenus the reference counts balance, with no leak and no use after free. They should also cover a translation that rebuilds the menu partway through an insert.